The allocation-failure test for the display sort covers only the item-based sort. The word-list sort of display order is meant to never throw and to fall back to a comparison sort whenever one of its buffers cannot be had. That promise is untested. A failed allocation at any point in that path should still leave the words fully sorted, and a test should prove it.

The existing test builds a large set of items in one text and runs `SortDisplayOrder` on three threads under `test::RunFailingAfter`. It makes the n-th allocation fail, and increases n until a run completes without a failure. After each run it checks that the items are sorted. The words overload takes a span of `TextRef`, splits the words into ranges of at most `chunk` (except that texts still agreeing after 16 bytes stay together however many they are), and sorts each range through an item buffer. It has more places that allocate. There is the digit array used for splitting, the list of parts, and each range's buffer, which falls back to `std::sort` with `RefLess` when it fails. None of these fallbacks is exercised by the test today.

I will reuse the same items and take their `text` refs as the words. The base is a `TextBase` whose slot 0 points at the text. A chunk of 5000 forces splitting, so that more than one range and more than one buffer are in play. Then I repeat the same loop that fails after n allocations. Sortedness is checked with the existing `before` comparator by wrapping each ref in an item with a zero key. I am assuming `before` orders by text alone, which still needs a look. I also extend the comment above the test to say that a missing buffer leaves its texts to be sorted by comparison.